Rotate clockwise, rotate counter-clockwise and toggle mirror currently do something even before any camera's pictures are on show. The display turns, but the turn is stored for no camera. These commands should do nothing until a camera is shown, and the viewing menu should grey them out meanwhile, so users can see there is nothing to turn.

Today `Run` sends the three turn commands straight to `Turn`. `Turn` sets `orientation_`, passes it to `display_.SetOrientation`, and saves it only when `camera_` is non-empty and `settings_.orientations` is set. So with no camera the display still turns, and that orientation is lost once a camera shows up. The real problem is that the command is allowed at all. I'll add a const `Enabled(command)` that returns `!camera_.empty()` for the three turns and true for everything else. `Run` returns early when it is false. That lets `Turn` drop its camera check, because it is now only reached with a camera.

Making this a public query, rather than a check buried inside `Turn`, lets `ViewingControls::ShowMenu` grey the actions. It must re-enable them after `exec`, so that shortcuts keep firing and simply do nothing. The controls test fixture then has to feed a `FrameShown` for a camera, or its turn tests would stop working. The features test should check three things: before any `Show`, `Enabled` is false; running a rotate leaves the display at the default orientation; after showing a camera, `Enabled` is true.